Two benchmark programs each carry their own copy of the test-file setup: the 1 GiB size, the count and size of the small files, the small-file naming scheme, and the pseudo-random pattern writer. Those copies can drift apart, so the benchmarks might no longer measure the same files. The setup should be defined once and shared, with every value kept as it is today.

This benchmark, which measures engine rates against the client's, event-loop stalls, and what a 200 kB/s download limit really gives, defines BigSize as 1 GiB, SmallCount as 1000 and SmallSize as 64 KiB. It also defines SmallName, which formats names as "f%04d.bin", and WritePattern, which fills a 1 MiB block from an mt19937 seeded with the file size and writes that block again and again until the size is reached. The benchmark against curl and lftp has the same code, character for character, in a different order. I want one shared header in a benchfiles namespace that both programs include, each with a using-directive. That keeps the call sites unchanged instead of qualifying every use. Rounds and the limit constants stay local, because they are each benchmark's own choice. LimitFileSize in this file is built from LimitKBps, not from the shared sizes.

The content must not change. The seed must still be the file size, so that each size keeps producing the same bytes as before. The last partial block must still be clipped with std::min, and the name format must stay the same. Once the helpers move, this file no longer needs fstream, random or vector, and the other file no longer needs random. I still need to check that nothing else in either file uses those headers. The other file, for example, keeps fstream and vector for its own purposes. The header itself needs to include what WritePattern and SmallName use. There is little to test here beyond both benchmarks building and producing identical files, for instance by comparing a generated file's checksum before and after.